When a user downloads user records from the module, whether the checked rows or all users, a record that cannot be written to the records folder today only produces an error, and the download carries on. That can mean a box for every failed record, with no clear picture of what was actually saved. The wanted behaviour is that the first write failure stops the download. One message should name the path, the reason and how many records were saved so far. Any answers still arriving for that download should be ignored. The next download should start fresh.

At present `SaveRecord` returns void. A user whose ID cannot name a file is reported with a box naming the ID bytes, and the download goes on. A write error is also only reported, and the download goes on. On a full disk or a folder without write rights, that floods the user with boxes and never says how many files reached disk. I'll keep the skip for a bad ID, since one odd user shouldn't end the job; `SaveRecord` returns true in that case. A failed write returns false and goes through a new `StopDownload(why)`, which shows a single box naming the path, the reason and the `m_recordsSaved` count.

The module answers requests already sent, so I need a `m_downloadStopped` flag. While it is set, incoming record answers are neither written nor reported. Both the counter and the flag have to be reset whenever a download begins. `BeginDownload` does that, and it is public because the checked-rows path probably starts from the DataBase page. The all-users path in `OnGetUserList` calls it too. I still need to check where the record replies are handled so they test the flag and stop requesting further records. Tests should cover these cases: the count in the stop message, the silence after a stop, and a second download after a failed one writing normally again.